The window carries test-only failure-injection state and a public setFailAtPost hook inside the production class, and ShowStatus counts posts for tests. Tests should be able to inject a command failure at a chosen status post without the window owning that test machinery.

Right now frmWordloom keeps failAtPost_, postsSinceArmed_ and failThrower_ as members. ShowStatus bumps the counter on every post while a failure is armed and, when it reaches the armed post, disarms and calls the thrower before the status bar is updated. setFailAtPost is a public method marked "for tests". That leaks test bookkeeping into the window and fixes it to one behaviour. Instead I want to pass an optional observer into the constructor, alongside the Dialogs the tests already inject. ShowStatus then just hands the text to the probe if there is one. The post counting and the one-shot throw move into the probe, so failAt keeps the same arguments as setFailAtPost. I'll also rename runStandalone to runCommand while I'm in there.

The constructor gains a probe parameter before parent, so any caller that passes a parent positionally probably needs a look. Every test that called window->setFailAtPost has to build a probe, hand it to the window and call probe.failAt instead. That covers these lifecycle tests and the command-failure tests.

The tests should still pin down the same things:
- a failure at any post is reported exactly once as a "failure" dialog;
- NestDepth returns to 0;
- the text is left unchanged;
- the exception message shows up in the dialog;
- the next command runs normally, which proves the probe disarms after firing.